On the bill payment screen, a customer whose unpaid bill has an empty month gets no "Lunas" message. The screen treats that bill as an unknown code. It should be handled as having no bill at all. The screen's customer picker should also label its search box "Cari".

When `PilihTagihanKlik` reaches the no-bill path, it resets `tagihan_` and clears `TxtBulan`. If the typed code is non-blank, it then takes the unknown-code branch, which calls `kosongkanJumlah(false)` and keeps what was paid. So a customer's own bill with no Bulan or Tahun ends up looking like a foreign code, and the "Lunas" notice never appears. I read whether `tagihan_` still holds a value just before the reset as the sign that the code matched a listed bill whose month is empty. I still need to confirm that the earlier branch really leaves it set in that case. With that flag, I send the month-less bill down the same path as an empty box. I am not adding a separate branch, so the message and the focus on `TxtPembayaran` stay in one place.

For the picker, I set `labelCari` to "Cari" in `BukaCcTagihanBayarPelanggan` only. Other pickers keep no caption. Tests should pin down three things: the immediate "Lunas" message with empty `TxtBulan` and `TxtTotal`; the same message when the box is emptied by hand; and the label sitting beside the box without cutting off the hint text.